The look-status strip has no way to make room for smart keys in the top corners. Its icons sit 14 pixels in from the screen edges and the names run out from them, so both overlap any key placed there. Callers need to be able to set a left and right margin, for example with `lookstat_ctrl_set_margins(260, 260)`. The icons should then sit inside the free part, and each name should keep to its own half. A long name should be cut to fit, not dropped. Setting the margins back to zero should restore the old layout exactly.

Today `refresh` places the screen name at the icon's x plus its width plus `kNameGap` and gives it `kNameRoom - iw - ix` pixels. The output name gets `ix + kNameRoom - screen_w`. Both are measured from the bare screen edges, and the icons keep the positions they were created at. I will keep the margins in the control's state. A helper will move the screen and linked icons to `margin_left + kIconMargin` and the output icon to the mirrored spot inside `margin_right`, at init and whenever the margins change. A name-room helper will measure each icon's room from its margin. While a margin is set, it will also cap each name at the middle minus `kNameGap`. With no margins it returns the plain room, so the existing no-margin expectations keep their values. The margins are cleared in uninit so a later init starts clean.

The test should pin down several things with 260 on each side. Icons sit at 260+14 and 1280−260−14−36. The screen name starts at 260+14+34+10 and ends by 640−10, and it is shorter than that bound by less than four monospace advances, so it is cut, not dropped. The output name starts at or after 650 and still ends 10 pixels before its icon. After resetting to zero, the icon is back at 14 and the screen name has its earlier width.